Saving a script always replaces the file with a new one through a temporary file and rename. That breaks hard links. It also fails or misbehaves for files owned by another user and for files in folders the user cannot write to. Crashed saves also leave stray temporary files behind. Saves should keep the file what it was and clean up those leftovers.

Today Save writes the new bytes to a temporary file in the file's folder and only then replaces the existing file. It carries the old owner and permissions over, and on failure it deletes what it created. Rename-over-the-original produces a new inode. A hard-linked file therefore loses its link to its other names. Copying the owner probably fails for a file the user doesn't own, and the whole approach needs write access to the folder. I keep the rename path wherever it preserves the file exactly: one link, same owner, same group, same permissions. Everywhere else I fall back to writing in place.

Writing in place risks a half-written file, so I first copy the old content to a backup that restores it if the write fails. This keeps the promise that a failed save leaves the file as it was. Symlinks are still followed to their target. A process that crashes mid-save can leave temporaries behind, so both Load and Save sweep the same file's leftover temporaries. I still need to check how those temporaries are named, so the sweep matches only this file's. Tests should pin down several things. A hard-linked file keeps its link count and shared content. A read-only folder still saves in place. A write that fails in place restores the original content. Stale temporaries disappear after Load or Save.